A full scan can follow a bind mount that points back into one of its own ancestor folders. It then walks the same tree over and over, while the incremental rescan already catches such cycles. A stop request is also only honoured before a folder is opened, so one huge directory keeps the scan busy long after the user cancels. If queuing a folder job fails partway through, the walk waits forever. A full scan should record a looping mount once, stop promptly inside large listings, keep what it had listed before the stop, and never hang on a failure to queue jobs.

Today `read_directory` takes a raw int fd and closes it by hand on each early return. When subfolders remain, it passes the fd to a `SharedDirFd`, whose destructor calls `::close`. Any exception thrown between opening and one of those explicit closes leaks the descriptor. I want the function to take a `UniqueFd` instead, so ownership is plain. The early returns then need no `::close`, and `SharedDirFd` is built from the moved fd. The `unistd.h` include can go from this file.

Stopping is checked only in `run_dir_job`, before `open_subdir_at`. After a folder is opened, `sys::read_dir_entries` lists it to the end. I'll give the reader a stop callback that calls a new `ScanContext::should_stop()`. That method asks `stop` and, on a yes, sets `stopped` so the tree is known to be incomplete. The same helper replaces the inline check in `run_dir_job`. When the listing comes back as `Listed::Stopped`, the folder is still recorded with what was read, including its largest-file candidates. It then returns before queuing any subfolders. The reader asks between batches and never before the first, so a stopped folder is never empty just because of the stop.

For cycles, the incremental path in `job_items` compares against a span of `DeviceFile` ancestors. The full walk has nothing like that. Copying an ancestor vector into every job would cost memory in proportion to depth times width. I'd rather use a linked `FolderChain` whose tails are shared, one node per folder, held by the `SharedDirFd` that its children already keep alive. `run_dir_job` takes the chain from `parent_fd` before resetting it and passes it down as `above`. The root gets none. The node for the current folder is built with `context.root_device`. That is probably right because subfolders on other devices are filtered out by the check above before they become jobs, but it deserves a second look. Only subfolders flagged `mount_root` are checked against the chain, which keeps the common case cheap. A repeat goes to a shared `add_repeated_folder`. The incremental path switches to the chain-based `repeats_an_ancestor` as well: it builds a chain from `group.ancestors` and sets it on `group.dir`, so cycles deeper in new subtrees are caught the same way. The old span overload goes away.

`spawn_dir_jobs` adds all items to the gate's pending count up front. If `scope->run` throws partway through, the unqueued items never call `finish_one`, and the walk waits forever. I'll count how many items were spawned, finish the rest in a catch block and rethrow. Moving the pending count into the loop would be an option, but it would change the documented order, "pending += items, then one job per item".

There is related work elsewhere. `read_dir_entries` and both of its back ends need the stop parameter and the `Stopped` result. `ScanContext` gets a `start_thread` hook so tests can make the controller thread fail. `walk_on_pool` and `walk_new_subtrees` then return a `Result`, and every caller has to handle it. The reader tests can reuse `UniqueFd` instead of their own `Fd` class.

The tests should pin down a few things. In a directory that needs many refills, a stop that answers yes on the first ask ends the listing with `Stopped` after exactly one ask, having handed over more than zero entries but fewer than all of them. A bind mount of an ancestor should be recorded once as a repeated folder and not descended into. A failing `scope->run` or thread start should produce an error and not a hang.